A tuner's coefficients and design are read from the design chain's shared state, which holds whatever the last Make() produced. After a field changes, and before Make() runs, the tuner reports the previous design's values. The coefficients and cascade a tuner reports should always match its current design.

Today PelmoraTuner::Design() builds its cascade from p_a0, p_a1, p_a2, p_b1 and p_b2, limited to DesignSections() of the current type and order. Coefficients() flattens that cascade into floats. TavrineTuner reads hh and TapN, and adds a zero tap when evenTap is set. All of these are globals left by the last chain run. So after Set() they describe the design that came before, not the one the tuner now holds. That is wrong for any caller that asks for values before calling Make().

I don't want each tuner patching around stale globals. Instead each tuner gets a free function, MakePelmora or MakeTavrine, that runs the chain for a given design and returns a CoeffSet: the values its file holds, with their kind. Each tuner plugs this in through a MakeOf override. The shared TableTuner side can then produce the values on demand and supply Coefficients() itself, so both per-tuner Coefficients() overrides go away. Design() derives from Made(). Tavrine's version must cut the taps back to DesignedTapCount(design().taps), because the file's list carries the extra zero tap of an even request. Running the chain rewrites the shared state, so I document that on MakePelmora and MakeTavrine. The tuning walk test should read Coefficients() right after Set(), before Make(), and compare it with DesignedCoefficients() or DesignedTaps(hh) once Make() has run.